Gaiji (a font's own kanji, stored as Unicode private-use characters) are misclassified today. A run made only of them is treated as a symbol. When spelling out a surface, they are silently dropped instead of being marked unknown. Single kanji that the analyser cannot read also get the unknown mark, even when a plain dictionary reading exists. Gaiji should count as kanji, and lone kanji should fall back to a known reading, so spelled-out text neither loses nor hides characters.

Right now isSymbol returns false only for letters/numbers, surrogates, or UnknownMark. A private-use character is none of these, so a string of gaiji passes as a symbol. In spellOut the final branch emits UnknownMark only for isLetterOrNumber characters, so private-use characters fall through and vanish from the output. I'll treat QChar::Other_PrivateUse like a letter in both places. For isSymbol that means any gaiji makes the string non-symbolic. For spellOut it means gaiji get the unknown mark. I'm testing the category and not a hard-coded range, so all of the basic plane's private-use area is covered. The supplementary private planes arrive as surrogates, which are already handled.

Separately, when the analyser's tokens give no reading for a kanji run and width is 1, I'll fall back to Text::kanjiReading(c) before resorting to UnknownMark. Multi-character runs keep the current behaviour, because one kanji's reading can't stand in for a compound. I still need to confirm that Text::kanjiReading exists with a QChar overload and returns an empty string on a miss. Tests should check three things. First, a pure-gaiji string is not a symbol. Second, a gaiji in spellOut yields UnknownMark. Third, a lone unreadable kanji yields its dictionary reading.